The Print and Print Preview commands in the main window are always disabled. Their menu entries exist, "Print Main Statistcs" on Ctrl+P among them, but nothing happens behind them. Users need to print the statistics tables, or preview them first, once a data file or logs are loaded. Both commands should follow the same rule as Save and Export: enabled when data is loaded and no long work is running. Each should then print, or show a preview of, the table the user picks.

Today MainFrame::CreateActions builds a QAction for every entry in kCommands and connects it through a static map from command id to member handler. That map covers Open Games Log, Open Data File, Save, Export CSV, Clean Log File, Options and Help, but it has no entries for kCmdPrint or kCmdPrintPreview. The shell-logic test pins both commands as disabled in every state, and print->ready is false, so the commands are still marked as waiting for their dialogs. The work is to give them handlers and flip them to ready. After that they need data, like Save and Export.

I don't want MainFrame to hold the print logic itself. The flow has several steps: a choice dialog for the table, the printer or preview dialog, and the views having to stop drawing their screens while the job renders. So I'll put it in a separate Printing unit with one entry point, RunPrintJob, that takes the frame, the prompter and a preview flag. OnPrint and OnPrintPreview become one-line wrappers around it and go into the handler map next to the others. Passing m_prompter means failures are reported the same way as the other commands. It also lets the headless --print-pdf path, which reuses the same printing code, report through a console prompter instead of message boxes.

Other pieces move with this. The header declares the two slots. LeftView and VexoriumView get SetPrinting flags so they skip their pictures while a job is drawing. The screenshot tool drives Print Preview through the choice dialog. The test expectations change to enabled when idle with data, disabled when busy, and print->ready becomes true. I'll also check the menu text stays "Print Main Statistcs\tCtrl+P".